Clocked carriers (linear and FM) must have a filter length of 1 to MAX_FILTER_LENGTH symbols, because that length also sizes the symbol history even when no filter is applied. Today the range check and its error message sit inline in DesignFilters. The wish is that every place needing this rule enforces it the same way. Separately, the shape-table builders hard-code 50 points per symbol instead of using the shared points-per-symbol setting.

Right now DesignFilters rejects a linear or FM carrier whose filter_length is below 1 or above MAX_FILTER_LENGTH. It returns CompileError with "Carrier %d: the filter length must be 1 to %d symbols, not %d", using the 1-based carrier number. I want that rule in a single helper, CheckFilterLength(i, length), which reports the same error and returns non-zero on failure. DesignFilters then just returns -1. Other paths that size a carrier's symbol history can probably call the same helper rather than keep their own copy. I'll add a comment saying why the rule applies to clocked carriers whether or not they are filtered. Before dropping the old return, I need to check two things: that callers only test for -1, and that the helper keeps the 1-based numbering and the exact message text.

In BuildShapeTable and BuildShapeTableFm, the lane offset is first_entry - 50L*k + j0. I'll replace the 50 with POINTS_PER_SYMBOL, cast to long so the arithmetic stays wide. I still need to confirm that POINTS_PER_SYMBOL is 50 today, so the tables come out unchanged. Tests should cover lengths 0, 1, MAX_FILTER_LENGTH and MAX_FILTER_LENGTH+1 for both linear and FM carriers, checking the exact message. They should also compare the shape-table coefficients against the values from before the change.